Each program line record is too large: a big program's memory grows by the size of every line record. The raw text, label and instruction are each held as separate views. The line record should shrink so that large programs take less memory, and no behaviour should change.

Today ProgramLine holds three std::string_view members: assemblyLine, labelField and instructionField. That is a pointer and a size_t each. The label and instruction are copied into the pmr resource one at a time through the static keep(). I plan to pack them. One raw pointer with a 32-bit length covers the raw text, and one shared buffer holds the label followed by the instruction, with two 32-bit lengths. The public names become accessors, labelField(), instructionField() and assemblyLine(). The default member initialisers move into the default constructor. A static_assert caps the record at 88 bytes on 64-bit builds.

In this file, checkLabelWhenPrepared reads labelField directly. That member no longer exists, so the function now takes the label as a parameter. prepare probably calls it before keepFields has stored the split-off label. validateLabelNameLexicalAndLength just calls labelField(). Other call sites, such as the label lookups in Assembly, switch to the accessor, and the rest still need a look. Oversized texts throw std::length_error. keepFields copies both texts before it overwrites the fields, because either source may view the line's own kept texts. Tests should check an empty label, a label with no instruction, and reassigning fields from the line's own views.